When creating a controller's server object fails during initialisation, the caller still gets a reference back and the broken object stays registered under that controller's system id. Every later create for the same controller then returns this half-made object. It may have no session at all, so its operations fail with ROB_E_NOT_CONNECTED, or it may have a session whose construction failed. A failed create should return its error and hand out nothing. It should also leave nothing behind in the table, so the next create for that controller builds a fresh, working object.

Today `MakeNew` asks the new object for `riid` straight into `*ppv`, registers it in the ROT and calls `AddClient` for the current caller. Only then does it run `Init`. If `Init` fails, the error code goes back, but `*ppv` already holds a reference and the table still points at the object. `CreateLocked` finds it through `FindRegistered` on the next call and hands it out through `HandOutExisting`. The existing tests pin this down: one expects the caller to keep the reference, a second caller to get the same object with a client count of 2, and `Connect` to fail. The comment above `MakeNew` presents this as intended.

I want the object to count as existing only once registration and `Init` both succeed. So the reference from `QueryInterface` goes into a local pointer, and `*ppv` is written only at the very end. `AddClient` moves there too, so a failed object never records a client. Registration and `Init` go into a helper, `RegisterAndInit`. When `Init` fails, the helper calls `RemoveObjectFromROT`, so the table forgets the object. When `RegisterObjectInROT` itself fails there is nothing to remove. When `QueryInterface` fails the object was never registered, so only its reference needs dropping.

The harder part is where the last reference dies. The simplest option is to let the local `ComPtr` in `MakeNew` release it. But that would happen while `ProcessLock()` is held, and the object's final release takes that lock itself and waits for its session. In the failure where the session was built and then failed, that wait under the held lock probably hangs or at least stalls every other create. So the dying object has to outlive the lock. I pass a `ComPtr<CRobBrennicServer>* failed` down through `CreateLocked` into `MakeNew`. In `CreateRobBrennicServer` I declare it before the `CriticalSectionLock`, so it is destroyed after the lock has been released. On an `Init` failure I first call `Release()` on the extra reference `QueryInterface` took for the caller. I then move the `ComPtr` into `*failed`, which leaves it holding the only reference. The catch path is covered the same way, since destruction order does not depend on how the try block exits.

`E_OUTOFMEMORY` from `Create()` becomes a plain early return, with nothing to hand back. The header's member declarations have to follow the new signatures. Its comments also need to say that a failed object is found by nobody and goes once the lock is left. The comment above `MakeNew` should describe the new rule rather than the old one.

One thing to keep straight: calling `Release()` on the raw pointer while the `ComPtr` still owns a reference leaves exactly one count. Nothing else should be holding the object at that point, since its only other appearance was the table entry that has just been removed. I'd still check that `RemoveObjectFromROT` really leaves no lookup able to find the object between removal and final release.

The two old tests go, since they assert the behaviour I am removing. In their place I write one table-driven test with two cases. One uses a scanner that refuses `IID_IOrrin`; the other uses the good scanner with `GetCtrlInfo` made to return `E_INVALIDARG`, so the session is built and then fails. Each case checks the expected HRESULT, that no pointer is handed out, that the expected trace line appears, and that `Registered(kSysId)` is null. It should then create again and check that the caller gets a new object that works. Running both cases through the lock-release path also shows that the final release does not hang.